Plain informational dialogs (confirmations, "Bad Code! Try again...", "Finished", "Chose a different target!") are built through separate, near-identical private wrappers in different source files, so their title, icon and button setup can drift apart. The date-format toggle also repeats the same ask/confirm logic once per direction, differing only in which format strings it names. I want every plain message built the same simple way, and the date-format toggle written once. Users must see the same prompts, confirmations and outcomes as today for both DD-MM-YY and MM-DD-YY.

ChangeDateFormat currently branches on state.DateStyle. For "E" it picks "A" and shows MM-DD-YY. For "A" it picks "E" and shows DD-MM-YY. Each branch asks DateFormatQuestion with the current and proposed texts and returns false unless the answer is Yes. Any other style returns false without a dialog. The two branches are mirror images, and the only real information in them is the mapping from a style letter to its display text. So I want a small helper that turns a style into its text: "E" gives "DD-MM-YY" and anything else "MM-DD-YY". Then the function can guard against unknown styles first, flip the letter, and ask once with the helper's text for both the current and the proposed style. Guarding first matters because the helper treats any non-"E" value as American, and an unknown style must still return false without asking anything.

The local Plain wrapper only forwards to Message{text}, so calling Message{...} directly in ChangePassCode and in the confirmation costs nothing. The other wrapper, PlainMessage in the backup code, spells out kProgramTitle, MessageIcon::None, MessageButtons::Ok and Answer::Ok. Replacing it with Message{text} only keeps behaviour if Message's defaults are exactly those values. I still need to check that before relying on it. If they differ, the defaults should be set to those values so that every plain message looks the same. Other callers that may have their own copies of the wrapper probably need the same cleanup.

Tests should toggle both ways and check the question text (current, proposed), the stored style, state.DateStyle, and the "Date format set to ... (X)" confirmation. They should also check that declining leaves the state unchanged, that an unknown style returns false with no dialog, and that the bad-passcode and backup messages keep their title, icon and button.